Compacting the closed database file runs whenever it is asked for, even when almost no space would come back, so users wait for nothing. We need a way to tell whether compacting is worth it: only when a real share of the file, and a real amount of space, is free.

Today the data module only has CompactClosedDatabase, which compacts the file while the connection is closed and logs a failure. Nothing decides whether the wait is justified. I want a member, DatabaseWorthCompacting, that reads the page usage of the closed file through db::PageUsageOf, using DatabaseFile and DatabasePassword, and decides. A db::DbError while reading means the file does not open, and such a file should not be compacted either, so the member returns false rather than throwing.

I am putting the rule itself into a free function, WorthCompacting, taking a db::PageUsage. That way a test can check the threshold without needing a real file. The rule is that free pages are at least a tenth of pageCount and free pages times pageSize are at least 1024 * 1024 bytes. Both comparisons are inclusive. A test should cover each boundary exactly, and also cover a large file with few free pages and a small file with a high share free. The header needs the Maintenance include for PageUsage. I should probably check whether the multiplications could overflow for the integer types PageUsage uses.